A run can start writing replicates and then fail partway when the output directory's file system fills up. Before anything is written, the run should report how much it expects to write and refuse to start when that exceeds the free space. Users can override the refusal with --ignore-space.

Today each FormatRow in the registry says how its writer is created and ordered, and RowsWritten picks the rows a run will write for a study and a selection. Nothing says how many bytes those files will take, so a run cannot know whether it fits before it starts. The natural place to keep that knowledge is the row itself, next to create. I'm giving each row an estimate callback, a ByteEstimate from a new output_estimate header, that takes a ReplicateShape. An EstimatedBytes helper then sums those callbacks over the chosen rows. A row without an estimate adds nothing rather than failing. The run multiplies the sum by the replicate count and compares the total with the available space of the nearest existing parent of the output directory.

ByteCount moves out of the CLI into the shared header so the refusal message can use it. RunOutcome needs a shortOfSpace flag so the CLI can add the --ignore-space hint. Tests should pin down that the sum skips null estimates, that the total is zero when there are zero replicates, and that an unknown free-space figure lets the run go ahead.